The service-level tests cover the same ground more than once. An absent consumer is tested in two places. The consumer-faults suite waits for failures and then checks that whole documents arrive once a consumer listens. The statistics suite runs nearly the same scenario but checks only the counters. The lines printed by a refused second start are also checked twice. The absent-consumer case should live in one test that checks the counters, the whole-document framing and that each failure was reported in full. The suite gets slower and harder to maintain with every duplicated scenario.

The statistics test for an absent consumer already starts the service with a 500-per-second generator and records every connection with a FrameRecorder. It then checks that the frames summed over all connections equal "forwarded" and that the number of connections equals "connects". It also checks that the FAILURE_LINE count equals "send_failures", that something was dropped, and that received equals forwarded plus dropped. The consumer-faults test of the same situation adds checks of its own: exactly one connection, whole documents on it, and one ", Error Code is: " line for each FAILURE_LINE. I am folding those checks into the statistics test so the consumer-faults one can go, and I am renaming the statistics test to say it also expects whole documents.

With only one consumer that starts listening and stays, I require exactly one connection. An ASSERT guards the later indexing of connections[0]. Summing frames over connections is then no longer needed: the frames of that one connection must equal "forwarded", and "connects" must be 1. I read the service output once into a local string so that every count comes from the same snapshot. Calling out() repeatedly could pick up text that arrives in between. I keep the rule that every packet is either forwarded or dropped.

Once the consumer-faults test is gone, STEADY_TRAFFIC has only one user left, the missing-metrics-folder test. I am removing the shared constant and writing its generator scenario inline there, at rate 2000, burst 4, seed 5, so nothing changes for that test. In the same cleanup, the duplicate "already running" test leaves the lifecycle suite. Its timestamp check and empty-stderr check move into InstanceRaceTest. The daemon tests switch to countOf and std::filesystem::exists, and the header comments now point to where each case lives.